The service test fixtures each carry their own copy of the same "wait until a condition holds while collecting the service's log" loop, with different poll intervals and defaults. I want one shared wait that every service test can use, so the copies cannot drift apart further.

Today ServiceHistory and ServiceSpc each define their own waitFor template with the same logic. It loops until the condition holds, gives up when the deadline passes or the service process is NotRunning, and otherwise calls waitForReadyRead and appends stderr to log. They differ only in details. ServiceHistory polls every 50 ms and defaults to 30 seconds. ServiceSpc polls every 200 ms and has no default, so its callers always pass seconds. I'm moving one version into the base Service fixture next to modbus, polling at 100 ms with a 30-second default. The poll interval only bounds how often the deadline and process state are rechecked, because waitForReadyRead returns as soon as output arrives.

Both subclass copies have to go. If either stayed, it would hide the base version and the drift would remain. Callers in both fixtures should compile unchanged. ServiceSpc's calls already pass seconds, and ServiceHistory's rely on the same 30-second default. I should check that no caller depends on the old 50 ms or 200 ms polling. The existing service tests exercise this path, including the false return when the service exits early and log still holding stderr for failure messages.